The built-in controls and the input layer are only half there. Header clicks are not reported the way Windows reports them, list controls have no selection or keyboard paging, the combo box's open list is only a flag rather than a real popup, and nothing tracks which keys are held. Ported dialogs therefore cannot handle Tab, Enter, Alt+F4 or default buttons, and cannot read list or header notifications. Application code written against Win32 should compile and behave here using the usual message, key, dialog-code and notification names and structures.

This header is where the framework declares its Win32 vocabulary: message numbers, window styles, control messages and the structures that travel with them. Today it stops short of what real input handling needs. There is WM_KEYDOWN and WM_CHAR, but not key-up or the system-key messages. It has left-button down and up, but not double-click, the right button or capture loss. The virtual keys cover arrows, paging, Back, Delete, Return and Escape. There is no WM_NOTIFY payload at all, so nothing can carry an NMHDR.

The work I am about to do in the controls depends on these names. The header control should report a click as a press and release on the same column through WM_NOTIFY with HDN_ITEMCLICK. The list should track a top row and a Shift anchor and notify LVN_ITEMCHANGED. The combo's dropped list should become a popup window of its own that holds the mouse. An input layer should also track held keys and route presses to the deepest child that does not answer HTTRANSPARENT. Each of those needs constants or structs that have to live here, beside the existing ones, and not be redefined privately in each control.

I am keeping every value and layout faithful to Win32, not inventing framework-specific codes. Ported application code uses these same names: it switches on LVN_COLUMNCLICK, casts lParam to NMLISTVIEW, sends BM_CLICK and answers WM_GETDLGCODE with DLGC_ flags. The header exists to make that code compile and mean the same thing. So NMHDR stays the first member of NMLISTVIEW and NMHEADERW, which keeps the cast from NMHDR* valid. The notification codes are negative numbers converted to UINT, as in Windows. COMBOBOXINFO carries cbSize with a default of its own size, and it uses the existing CRect for its rectangles, the way the other structs here use CPoint. KF_ALTDOWN is a WORD flag for the high word of a key message's lParam, and DC_HASDEFID is the marker in the high word of DM_GETDEFID's answer.

The left and right modifier keys belong here too. The keyboard tracker folds VK_LSHIFT and VK_RSHIFT into VK_SHIFT, and does the same for Control and Menu. A query for the generic key then holds however the press arrived. I also move VK_DELETE down among the other keys in numeric order. Its value is unchanged, and the list is easier to scan. MK_SHIFT and MK_CONTROL are needed because a list's Shift- or Ctrl-click reads them from wParam. ES_WANTRETURN and LVS_SINGLESEL are needed so that Enter and multi-selection behave per style.

Some edge cases matter. HTTRANSPARENT is -1 and has to stay a signed LRESULT so the comparison against SendMessage's result holds. The DLGC_ values are distinct bits that get combined. The LVM_ additions (ENSUREVISIBLE, GETTOPINDEX, GETCOUNTPERPAGE) must carry their real numbers even though they sit out of numeric order in the block. The controls and input code that use all of this still need their own pass, including the list's merge of header handling, which I still need to settle.

A test should pin down the numeric values against the documented Win32 ones, especially the negative notification codes and the DLGC_ bits. It should show that a pointer to NMLISTVIEW or NMHEADERW converts to NMHDR* at offset zero. It should also check the struct defaults: iItem of -1, a zeroed code, and a cbSize that equals the struct size.